Stream-syntax knowledge is duplicated across the code base. Start-code values, header bit layouts and the picture_rate table each appear in several places, including a frame-rate helper declared next to the stream walker. The media service should take its frame rate from the one shared definition of MPEG stream syntax, so the tables cannot drift apart.

Today MpvMediaService::Open walks the file and calls FrameRateOfCode, which writes the numerator and denominator into m->rateNum and m->rateDen and returns false for codes that have no rate. That declaration is going away from the walker's header, because the picture_rate table now lives with the other stream-syntax tables under syntax/CodeTables.h. The replacement hands back an optional fraction instead of filling out-parameters. I compute it only when the summary exists, and I reject the file with kMediaErrInvalidFile if the summary is missing, has no sequence header, has zero pictures, or the rate is empty. These are the same conditions as before.

One side effect is that m->rateNum and m->rateDen are now assigned only after validation passes, not partway through the check. A test should open a stream whose frame-rate code has no rate and expect kMediaErrInvalidFile. It should also confirm that a valid code, such as 29.97, yields the expected fraction. I still need to check that no other caller uses the old function.